The first-capture benchmark leaves out part of the real work. With no live page attached, a capture drops its batch of id changes without ever producing the JSON text the program would send to the page. The benchmark then reports a cost below what users pay on a real first capture. It should include making that batch text, done the same way the program does it, so the numbers can be trusted.

Today RunCaptures installs a QuietHost and builds the layout, but it never sets CurrentPage().live. flushChanges sees no live page and calls dropPendingChanges, so the queued changes are thrown away. On a first capture the walk queues one change per element, and turning that queue into JSON text is real work that the benchmark currently skips. The interface is moving so that LivePage::applyChanges takes the JSON text that takePendingChangesJson builds straight from the queue. That makes a sink page that does nothing inside applyChanges enough: flushChanges calls takePendingChangesJson to build the string, and the sink simply drops it. This keeps the benchmark away from the web engine, which it cannot host, while still measuring the serialization cost.

I attach a SinkPage in RunCaptures for both variants, before the idsGiven branch. The comment at the top needs to say that the first capture now writes out its batch, and the comment in flushChanges should no longer list benchmarks among the cases with no live page. I should check that `live` is cleared or goes out of scope safely once the run ends, since the page outlives the local. Checking the escaping itself belongs in the page-document tests, not here.